Opening a window that fails part-way through taking its menu locks should leave nothing behind: no stray window and no reference still pointing at it. The error should still reach the caller, and only the locks actually taken should be given back. Also, asking for a modal display of a window that is not a dialog should show it normally instead of asserting.

Today `Ouvrir_fenetre` creates the window with `new T`, stores it in `reference`, and only then calls `Prendre_verrous`. If locking throws, the window is never shown or deleted, and `reference` still points at it. The next open would find that half-built window and just activate it. So I take the locks first, inside a try block. On any exception I delete the window and rethrow, and I set `reference` only after locking succeeds. Deleting probably runs the `FenetreComptee` destructor, which gives back whatever `m_verrous` records. For that to be exact, `Prendre_verrous` has to record each group only after `Verrouiller_groupe` succeeds for it, not apply all deltas up front through `appliquer(+1)`. I need to check that destructor path and how the window count behaves when a window is deleted without ever being shown.

Separately, `Afficher_formulaire` with style 1 now sends only real dialogs to the user-interface port. Any other window falls through to `Afficher_fenetre` and returns 0. I update the header comment to say this and to note that the caller owns a modal dialog. Tests should cover modal accept returning `QDialog::Accepted` and the port call carrying the dialog's object name. They should also cover a non-modal view becoming the active sub-window with the count at 1. Ideally one more test should pin that a failed lock leaves the reference null and the locks balanced.